The test sample generators cannot produce metafiles that have few records but draw a great deal. There are no long zigzag polylines inside or far outside the frame, no WMF with many long polylines, no rectangle floods, and no squares each under its own clip. Such files are needed to check the drawing-cost budget, which must refuse a file or load and draw it correctly.

Today the sample header in the Metadateien namespace offers the 40 x 20 mm logo and the hostile examples, but nothing whose cost lies in geometry rather than record count. The cost check counts points and work, and now treats upright rectangles and pen-less shapes differently. To test it I need inputs that push on each of those paths. I'll declare four generators. zickzack draws one EMF polyline of a given number of points, either spread across the 400 x 200 frame or scattered to ±15000 device pixels. langeLinienzuege builds a placeable WMF of several long polylines. rechtecke produces an EMF or WMF of many 2 x 2 pixel rectangles. eigeneClips gives each small square a clip narrower than the previous one.

The rectangle generator should replace the inline lambdas in the hostile list so both use the same builder. The data-driven test should pin, per file, whether it loads, and for the ones that do, the exact point count. It should also check that the work stays within HoechstensArbeit and that ink appears in the expected region. The sizes need care: 100 points inside the frame load, while 1000 or more are refused, as are 50000 rectangles. 40000 rectangles in WMF still load.